For "t if t" wheels whose first cover is small, the search that shrinks the cover often stalls. It gives up on a size partway through and never finds covers that are reachable, even when work is left. I want these small "t if t" cases to reach fewer tickets within the same work budget and time limit. The result must still be a verified full cover. Larger starts and the other guarantee kinds should keep behaving as they do now, since the current search already does well on them.

Right now, after `construct()` and `try_cyclic_covers()`, the search sets `heat_` and then repeats one thing at each size. It calls `step()`, the annealing move, until `uncovered_` is empty, the work reaches `give_up` (a third of the budget past the current work), or `out_of_time()` says stop. A step picks a random uncovered subset and a block that comes closest to covering it, then swaps one of the block's points outside the subset for one of the subset's points, accepting or rejecting by temperature. Nothing remembers which subsets keep falling uncovered. On a small "t if t" cover the few last holes tend to be traded back and forth, and the search runs out its third of the budget on a plateau.

For "t if t" (`t_ == m_`) the useful moves have a clean form, so I can search them all. An uncovered t-subset s is covered by a move exactly when some block meets s in t-1 points and one of that block's other points is swapped for s's missing point, `in`. I plan a weighted local search over those moves. Each subset has a weight that grows by one for every step it stays uncovered. Each step takes a random uncovered subset and scans every block meeting it in t-1 points. For each candidate outgoing point, it scores the weight newly covered minus the weight lost, and applies the best move, breaking ties at random with reservoir sampling. The growing weights push the search off plateaus, where temperature only lets it wander.

Scoring one block costs a pass over its (t-1)-subsets and its t-subsets. The (t-1)-subsets c that are uncovered once `in` is added give `won_total_`. Each point p of c also collects that weight in `won_with_[p]`, because it is lost again if p leaves. The t-subsets with a count of exactly 1, which only this block covers, give `lost_at_[p]` for each p they hold. The score for point p is then won_total minus won_with[p] minus lost_at[p], and all outgoing points come from a single pass. The work charge uses choose(7, t-1) + choose(7, t) ranks plus a constant. Adding 2·blocks per scan makes each step grow with the cover's size. That cost is why I keep the weighted search to starts of at most `WeightedLimit` = 300 blocks. On bigger covers the cheaper annealing moves get further for the same work.

The applying `move()` updates `count_` and `uncovered_` for every subset that gains or loses the block. It enumerates the kept (t-1)-subsets against the (m-t)-subsets of the points outside. With m equal to t that second set holds only the empty set, but the general form costs nothing extra. It also charges work.

There are a few edge cases. I keep a tabu on the last move, the block and the point just swapped out, so the next step cannot simply undo it. If that tabu leaves no candidate, `ties` stays 0 and the step only counts its scan work and moves on, so the loop still ends on work or time. I size `weight_` lazily to `index_` and let it persist across give-up restarts of a size, which probably helps rather than hurts. The uncovered weights are bumped after each move, with that work counted too. The `weighted_` flag is set only where the start is built by `construct()` and the cyclic covers are tried. The other start path keeps annealing. The outer loop stays the same apart from choosing between the two searches, and it keeps the same stop conditions, so `best_` and `report()` behave as before.

Tests should confirm that small "t if t" wheels still verify as full covers and come out no larger than before. The Steiner-start cases ("4 if 4" over 21–23 numbers, "5 if 5" over 18 and 20) should keep their bounds. I also need to check that budgeted and keyed requests still give the whole guarantee where the budget allows, with no more tickets than the greedy.